Saving a bit switch does not clean up after an earlier save. If one save writes the switch as individual bit lines and a later save writes it as a single line (set to 0, or turned off), the old bit lines stay in the file and are read back in place of the new value, so the setting reverts. The reverse also happens: a stale single line stays behind when bit lines are written. Each save should leave only the lines that match the switch's current state. Separately, the config writer should take just the configuration data, not the whole program state and its prompts, and report why a write failed.

Right now the writer works on the whole ProgramState. WriteConfigurationFile loads the current file unless it was imported, fills in the info section and every switch, and saves. A bit switch goes through WriteBitLines when writtenBitByBit holds (kind is bits, BitNamesInCfg is set, value above zero). Otherwise it goes through AddPatchSetting, which writes a single line. Switch 0 rewrites the whole config section, but every later switch just writes its own key. Nothing removes the lines that the other form of the same switch left in the file.

That is the bug. Take a switch saved with value 5: it leaves one line per bit. Set it to 0 or turn it off and save again, and AddPatchSetting writes "0" or "off" under the switch name, but the bit lines are still there, and the reader prefers them. The opposite case is the same: after a single-line save, a later bit-by-bit save leaves the old name line behind. So each writer path has to delete what the other path produces. In AddPatchSetting, for a bit switch when bitNamesInCfg is set, I remove every bit key it could have written, built with BitLineKey. At the end of WriteBitLines I remove the switch's own line by writing it with no value. Switch 0 doesn't need this, because writeSection already replaces the whole section, so that branch returns early. Hidden switches still return before anything is written.

The reserved-bit rule must be the same for writing and removing, so I'm moving it into one helper, writtenBitNames. It blanks reserved names instead of dropping them, so index j still matches bit j. WriteBitLines then skips empty names, and the cleanup loop does the same. Keeping one list means the cleanup can't drift from the keys that were actually written.

I also want this file to stop depending on application state. The writer should take a configuration document (switches, bitNamesInCfg, patchVersionText, currentFile, importedFile). The program version comes from programVersionText(), and WindowsVersionName comes from the system-name header. SaveSettingsFile, with its retry prompt, error reports, GRF-list follow-up and modified flags, is app-level flow and leaves this file. I still need to check that its new home keeps the same behaviour and that every caller now passes the document. Instead of the writer raising through state, WriteConfigurationFile takes an optional error string. It sets "cannot read the file" when loading fails and hands the pointer to cfg.save, so ProfileFile::save has to accept that argument. That needs a look.

Existing tests need the same update: they should pass state.doc, set values through the table's setters, and build the info section from programVersionText(). The plain-fixture helper should load as a real load does, by marking the document imported and reading.

The new test should run one bit switch through a series of saves that alternate forms: value 5, then 0, then 2, then off, then 6. After each save it should check whether the switch's own line and its bit lines are present, and what a read gives back. The test should run twice, once with a hidden switch first and once with a bit switch first. That way the section is never started fresh, and the cleanup, not writeSection, is what gets tested.